The command tests each manage their own scratch folders by hand. They build a path under the temp directory from the test name, create it with Win32 calls, and keep a list of files to delete in teardown. Any file a test creates without adding it to that list, such as the marker written by a spawned `cmd`, is left behind, and then the folder cannot be removed. The argument builders are also copied from file to file. I want every test to get a fresh folder that is reliably cleaned up afterwards, and to share the helpers for building arguments.

Right now this test file's `Fixture` does everything in `SetUp` and `TearDown` itself. It builds `dir_` from `GetTempPathA` plus "ts_cmd_" plus the test name and calls `CreateDirectoryA`. At the end it deletes only the paths recorded in `files_` and then calls `RemoveDirectoryA`. `Write` opens the file with `CreateFileA`, writes the content, and records the path. That bookkeeping is fragile. `WaitsForTheProgramWhenAsked` has to push the marker path into `files_` by hand, because the program it runs creates that file rather than `Write`. If a test forgets to do this, `RemoveDirectoryA` fails on a non-empty folder, and the folder stays behind for the next run with the same name. The shell test does the same sort of thing with its own temp naming and delete loops, and it defines its own `Int` and `Text`.

My plan is to depend on the shared helpers: `TempTree` from `tests/support/temp_tree.h` and the argument builders from `tests/support/args.h`, both under `tstest`. The other test files are moving to these too. The fixture becomes a thin wrapper. `Write` forwards to `tree_.File(name, content)`, and `TempTree tree_{"cmd"}` owns the folder. Paths the code under test creates, or paths that should not exist, come from `tree_.Path(...)`, and the folder itself from `tree_.root()`. I still need to check that the tree removes its whole folder on destruction, whatever files ended up in it. Otherwise the marker case gets no better. Writing one more fixture-local helper would repeat the same mistake, so I'm not doing that.

`using namespace cmdtest;` becomes `using namespace tstest;`, and the include of `tests/commands/command_call.h` is replaced. So `Call`, `Text`, `Bool`, `Int` and `IsNull` must all resolve through the new headers. `Call` probably lives in `args.h` now, but I need to confirm that. If `command_call.h` has no users left, it can probably be removed, but that needs a look. The Windows includes and `<vector>` may no longer be needed here.

The tests' behaviour should not change. An empty file, a missing file in the tree, an empty name and the folder itself should all still read as the empty byte set. The run-program test should still find its marker at a path inside the tree. If anything, the test for the new helper should pin down that a tree gets removed even when it holds files nobody registered.